The waveform-memory check misjudges some experiments. It counts t1 as one drive pulse, but the t1 circuit plays two. It adds pulse lengths as if they ran back to back, but each pulse takes its own samples, rounded up to whole ones. Nothing limits how many pulses one point plays, so a large drag N_repeat across several qubits can cost gigabytes. A refused width also says nothing about how slowly long shaped pulses simulate. I want these bounds to be right, a configurable per-point pulse limit (option `max_pulses`, VEDEZ_MAX_PULSES or vedez.ini), and clearer refusal texts.

The check works from a table of rows, one per tool, and each row gives the number of "R" pulses the tool plays. It measures those pulses against the room a channel has, `(samples - 2) / rate`, as if they were one stretch played back to back. The header says the same. The t1 row gives one pulse, but the circuit plays two, so a long gate width on t1 gets through at twice the length that really fits. A comparison with a relative 1e-11 allowance (`fits`) and a trim to eight significant digits made through text (`down_to_digits`) turn the result into a longest value that reads well.

Summing lengths is the deeper fault. The gate's buffer keeps the pulses apart, so each pulse sits in the channel on its own and takes its length's samples rounded up to a whole sample. I will count per pulse instead. The samples a pulse may take come to the floor of `(samples - 2) / count`. A pulse of a given length takes the ceiling of `length * rate`, less a millionth of a sample so that rounding in the sums that built the length does not push it up a sample. This moves some stated limits a little. The drag plateau limit on Q2, for example, becomes 0.002796182 where it was 0.0027961823. Since the message quotes these numbers, the tests that hold them must change too.

Memory samples are not the only cost. Every pulse is an expression that the compiler and the simulated instruments keep for the whole point, a few kilobytes whatever its length. Drag at a large N_repeat on two qubits stays well inside the waveform memory and still eats memory on the host. So I will add a per-point bound on all driven qubits together. It is the option `max_pulses`, with a default of 419430, which is what the default memory holds of 20-ns pulses and comes to about 1 GB. It can be set through VEDEZ_MAX_PULSES or vedez.ini. It is read at every call so that a change takes effect at once, and a value that is no positive integer raises ValueError. Drag's N_repeat is refused at the lesser of the two bounds. With three pulses per repetition on two qubits that is 69905, and the text names the option so a user knows what to raise.

A shaped pulse's envelope changes at every sample, so the simulation steps through all of it. A width the memory accepts can still run for minutes on a chip with a larger memory. The refusal of a width, whether it comes from rabi's argument or from the gate's own width, will add that a shaped pulse takes about 0.7 to 1.6 s per ms of its length to simulate. A plateau is held steady and costs little, so its refusal adds nothing.

I also want the longest allowed value available outside the check itself, probably so that tool descriptions can state it. So I will expose a function that takes the tool, the gate.R params, what a channel holds (whole samples and rate) and the number of driven qubits, with a default of one. It returns the longest width, duration or N_repeat. It returns nothing for a tool without such an argument, or when the gate settings are no times. The rounding and digit-trimming helpers probably belong in a shared place that both the check and this function can use.

The tests should pin several things. The rabi width message should carry the simulation-cost text. t1 with a 0.01 width on Q4 should be refused as two pulses at 0.0041943035 s. The drag plateau figure should be the new one. Drag on two qubits should be refused at 69905 under max_pulses, and at 139810 by the memory where the pulse bound does not bind. A point of a few short pulses should count as quick, while a long pulse or many pulses should not.